The verdict of a p-value at the tables' levels (1%, 2%, 5%, 10%, or "do not reject") is written twice, under two names in two places, so the R, Python and CLI outputs rely on one copy while another sits unused. There should be a single definition next to the critical-value verdicts, so the levels cannot drift apart.

Right now the R entry point ixo_c_test fills verdict.overall with LevelVerdict, which is declared in step_down_min_p.h. A second function, PValueVerdict, maps p-values onto the same bounds: below 0.01, 0.02, 0.05 and 0.10, otherwise "do not reject". Its declaration says nothing about NaN. LevelVerdict's declaration does, and it states that NaN gives "do not reject". Both sit outside the module that owns the critical-value Verdict, and they duplicate each other. I'll keep one function and name it PValueVerdict. I'll declare it in tables/critical_values.h beside Verdict, because that header is where the levels belong, and I'll delete both old copies.

Every caller then has to include that header and switch from LevelVerdict to PValueVerdict: the R binding, the Python binding, run_tables, the CLI subcommand and the CLI test. The "unknown" fallback when p_overall is empty stays as it is. A test should check each bound at its exact value and just below it, so 0.01 gives "reject at 2%" and 0.1 gives "do not reject". It should also check that NaN gives "do not reject".